Small files that get read all over, such as a fragment reopened so it can be updated, are still read through the ordinary read-ahead buffer. Every seek to a new place refills that buffer from the file. The caller should be able to ask that such a stream hold the whole file in memory, provided the file is no larger than a size the caller gives, so that later reads and seeks never go back to disk. A larger file should simply keep working as before. Reads, seeks, step-backs and end-of-file results must not change at all.

Today ReadFileStream fills stream->readBuffer in pieces. When the reader moves past the current window and readValid is set, it advances readStart by readLength and refills from the file, with readAhead choosing the size of the next fill. A seek that lands outside the window costs another read of the file. For a fragment that is visited all over, that means many small reads of a file that would fit in memory many times over.

I will add SBReadWhole(stream, largest). It returns 0 and leaves the stream untouched when the file is larger than largest, and it also declines window streams, streams with no file, streams with pending writes (writeFill > 0), and empty files. It caps the size at kSBReadBufferSize * 1024. If the allocation fails it also returns 0, so the stream is read as any other file is. Otherwise it reads the whole file with PFReadAt in a loop, because a single call may return fewer bytes than asked. It works out where the reader stands: from readStart + readIndex if the buffer is valid, otherwise from PFGetPos. Then it swaps the new memory in for readBuffer and clamps readIndex to that position. A read error frees the new memory and is returned, and the stream is left as it was.

The stream gets a new field, wholeLength, which is greater than 0 when the buffer holds the whole file. I am adding a mode to the one existing buffer rather than building a separate reader, because every other path (step back, keyword search, file hand-out) already goes through readBuffer, readStart and readIndex. In ReadFileStream, when the current window is used up and wholeLength is set, I recompute the absolute position the same way. A position outside 0 to wholeLength gives kErrEofBeforeData. A position inside resets the window to cover the whole file. This handles a seek that cleared readValid without ever touching the file. The init and free code for the stream struct probably needs a look, so that wholeLength starts at 0 and the buffer is freed once.

The tests should run every existing file-stream case three ways: never read whole, read whole, and asked with largest set one byte short so nothing changes. They should pin down the end-of-file code 418, short counts at the end, stepping back before the start, reads across read-ahead edges, random seeks, keyword matching, and that a file handed out still stands where the reader stands.